The network sketch is meant to show the whole network inside its frame. Today it only copies whatever the pane shows, so if the user has zoomed or panned, the saved sketch is cropped or off-centre in the same way. The sketch should instead fit the whole network into its own frame, whatever the pane's view is. Taking the sketch must not change the pane's scale or what the pane shows, and printing must not change the sketch either. The tests should check against this rule, not against the screen.

The print test opens the traverse sample and fits it to the pane. It takes the sketch and asserts that the sketch, with a 13-pixel border cropped off, equals the same crop of the pane's screen grab. It then converts every station with `WorldToPixel` under the pane's own transform and checks that each one lands more than 13 pixels inside the sketch's edges. After each way of printing, it compares the cropped sketch with the cropped screen again. A similar check in the PDF test places a name by where it falls on the screen and assumes the same spot in the sketch. All of these checks encode the current behaviour: the sketch is the pane's view with a frame drawn over it. That behaviour is the problem. A pane that is zoomed in gives a sketch that leaves part of the network out.

Once the sketch fits the network itself, the screen is no longer a valid reference. The reference becomes the sketch's own fit. I can reproduce that fit in the test by calling `FitDrawingToPage` on a sketch-sized surface, which is the sketch's size less 24 in each direction, with `kDrawingPageMargin`. Each converted point then gets shifted by 12, because the fitted area starts 12 pixels in. This refit changes the global view transform, so it has to run inside a scope that restores the pane's transform afterwards. Otherwise the later checks on `g_ViewScale` and the screen grab would be comparing against a view the test had moved itself.

For the printing part, I can compare the whole sketch taken after each print with the one taken before. No cropping is needed, because the sketch no longer depends on the pane. That comparison is stricter than the old crop. I also want to assert, right after the first sketch is taken, that the scale and the screen grab are unchanged. If building the sketch leaks its transform back into the pane, that assertion catches it before any printing runs.

The PDF test needs the same treatment. Each picture's name box has to be worked out from the transform that picture actually used: the pane's fit for the screen grab, and the sketch's own fit plus the 12-pixel offset for the sketch. The frame-containment check should then run against each picture's own size.